The timing checks run a separate isinstance call against each opnode class every time they classify a node. Deciding whether a node counts toward the nop window, whether to skip it as a nop, and whether its cost is irhead or overhead can take several host calls per node. Long instruction lists go through these checks often, so this repeated classification costs real time. The checks should classify each node once, and a type's result should be reused for later nodes of that type. What each check reports, including its records, errors, exceptions and messages, must stay exactly as it is today.

In this file, count_nops_core, calculate_time_core and check_wait_time each fetch State and call is_a(node, s.SomeClass) again and again. That is PyObject_IsInstance once per class. calculate_time_core can test FixIR, PreIR, IRNop, UnfixIR and OverlapIR on the same node. check_wait_time has already tested IRNop and then tests UnfixIR on that node as well. The shared header is changing so that State holds a host::Categories named kinds in place of the separate class objects. kinds_of(obj) returns a bitmask of kind:: bits, memoised per type, and is_a now takes a bit instead of a class. So this file has to move to the new interface anyway.

My approach is to call kinds_of once per node and test the bits. In calculate_time_core I take k from the node at index and check k & kind::FixIR. The else branch becomes ((k & PreIR) && !(k & IRNop)) || (k & (UnfixIR | OverlapIR)). That keeps the old short-circuit logic, but now it is plain bit arithmetic. The neighbour node and the nop scan only need one class each, so is_a(x, kind::IRDelay) and is_a(x, kind::IRNop) are enough there. In check_wait_time I compute the kinds once and use them for both the nop skip and the choice of cost Name. The only remaining State access is for TimingError, so I call state().TimingError inline and drop the local State references.

Exceptions need care. is_a used to rethrow when isinstance failed, and kinds_of says errors still propagate. The order of evaluation changes, though. Before, an error from a later class check could come after earlier checks had already run. Now the kinds are all computed up front. I think this is acceptable, but I should look at how host::Categories handles a failed isinstance partway through. The IndexError bounds check still runs before any classification, so out-of-range indices fail exactly as they did.

Tests should cover the following. A FixIR followed by IRDelay gives wait_time plus 5. A PreIR nop counts as 0. UnfixIR and OverlapIR nodes count one plus the run of following nops, scanning at most kNopScan of them. check_wait_time compares UnfixIR nodes against irhead and all other nodes against overhead. Nops are skipped. Records are still built with TimingError. It also helps to test a list that mixes many nodes of the same type, to make sure the memoisation gives the same results as the isinstance calls did.